When the test program cannot make its scratch folder, the reason it prints, and its choice between retrying with a new name and giving up, can come from an errno that a later call changed rather than from the failed folder creation. It should use the real cause.

Today the loop seeds errno with EEXIST and keeps trying while path_ is empty and errno is still EEXIST. After the loop, the error message passes errno to strerror. Between the failed makeFolder and those two reads, other things run: the temporary string from base_ + name is destroyed, and the loop condition is checked. Any of these may touch errno, so the retry test and the message are probably reading a value that makeFolder did not set. A name clash could then look like a hard failure, or a hard failure could be retried and reported as "File exists".

I will copy errno into a local `failure` straight after each failed makeFolder, starting it at EEXIST. Both the loop condition and strerror will use that local. On success I break out at once, so the loop no longer needs to check path_. I considered clearing or saving errno in other places, but one copy taken at the point of failure is the simplest way. If all 100 attempts clash, the message still names EEXIST, which is correct. A test should check that a base folder where creation fails for a reason other than a clash stops after the first attempt, exits with status 1, and prints that reason. The header comment also gets a small wording fix.